On Linux, the first web window waits while the web host process starts and WebKit spins up its web process. The app should be able to start that engine in the background ahead of time for a given data folder, and later let it go if no window uses it.

Today createWebView is the only thing that starts the web host. It takes the hosts lock, reuses currentHost if add accepts the window, and otherwise calls Host::start. So the whole cost of the host and the engine's web process falls on the first window. I want a non-blocking warm-up in the linux backend header that starts the host on a detached thread and sends it a "warm" op carrying the data folder, so the engine loads early. I also want a release that ends a host with no windows right away.

The tricky part is a window asked for while a warm-up is still starting. It must not start a second host. So I keep a hostStarting flag under the hosts lock plus a condition variable, and createWebView waits on it. If the thread cannot be created, I clear the flag and notify. For release, a host that still has windows is left alone, and it ends as usual after its last one. The backend interface needs WarmWebEngine and ReleaseWebEngine hooks, and the fake backend should record them. A test should check several things. A warmed host loads WebKit before any window and serves the next window. A repeated warm does nothing. A release keeps a host that is showing windows. With no windows, a release ends the host and webHostProcess returns 0.